The GTK and Windows file requesters each work out, in their own way, which filter to show first from the path's extension. The two copies can drift, so the same path might open on different filters on each platform. The start filter should come from one shared rule, used the same way by both drivers. It should ignore case, and fall back to the first filter when the extension is missing or not listed.

Today the GTK driver has its own `InitialFilterIndex(path, extensions)`. It takes the file name after the last slash or backslash and lowercases everything after the first dot. It wraps every extension in commas and counts the semicolons before the match, giving 1 plus the group, or 0. The Windows driver declares a separate `FileFilterIndex(extensions, path)` with the same meaning but the arguments the other way round. Each has its own unit tests. I want one `FileFilterIndex` in a shared events header that both drivers include. The GTK `RequestFile` then calls `FileFilterIndex(extensions, given)`, and the GTK copy, its declaration and the now unused `<algorithm>` include go. I keep the Windows argument order so its call sites stay as they are.

The shared version must keep the edge cases both test sets cover. That means case-insensitive matching, and the last extension of the last group and the first of a group without a description. A dot in a folder above the file must not count, a partial extension such as "pn" must not match, and an empty list gives 0. I still need to check that the Windows logic handles the folder and partial cases the way the GTK code does before merging. The per-driver unit tests should probably move to one test of the shared function. On GTK I also want an end-to-end check. It opens the real chooser, reads the name of the active filter, and cancels. "notes.TXT" should show Text, "ring.wav" the last group, and both "a.png" and "a.gif" Image Files.